The test and tool sources don't match the project's formatting style. Function bodies open their brace on the same line as the signature, and some long lines run past the column limit. The code should be brought in line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This small program takes an output folder and an icon name. For each size from 16 to 256 it scales the icon, picking FastTransformation when the size is a multiple of the icon width and SmoothTransformation otherwise, and saves a PNG under hicolor. Its main puts the opening brace on the signature line. The line that converts to ARGB32 and then scales is too long. Both break the style the rest of the tree is being moved to. In that style a function's opening brace goes on its own line, and an overlong initialisation wraps after the equals sign with a continuation indent.

I'm applying the formatter's rules rather than hand-tweaking, so these files match the helpers and tests being reformatted alongside them. The changes are whitespace only. No expression, argument order or control flow moves. A test can confirm the icons still come out identical at every size and the tool still exits with 2 on bad usage. Running the formatter check over the file should report nothing.